Every flush the directory flusher does for a store is handed to a worker thread, even when the store needs only one directory or file flushed. The caller just sleeps until a worker is woken, scheduled and done, which adds latency to the most common case. I want the calling thread to do one of its own flushes itself, while any others still run beside it on workers. A store needing a single flush should hand nothing over. Failures must still reach every store a flush served. A test should show which thread ran each flush.

Right now `flush` calls `join` for each directory. When a directory has no pending round and no flush running, `join` enqueues a job. `sync_files` enqueues one job per fd. Then `wait_all` sleeps on each round until it is done. It can run queued work itself only when `workers_` is empty and the queue is not. So even a one-directory store pays for a wakeup and a context switch to a worker. The flush itself does not need that hand-over.

The fix is to let the caller keep one job for itself. `join` gets a `std::optional<Job>& own`. The first directory that would have been enqueued becomes `own` instead, and later ones are queued as before. `sync_files` keeps the first fd's job and enqueues the rest. `wait_all` takes the optional job and runs it before it starts waiting. To run a job outside the queue, I split `run_one` into popping the job and a new `run(lock, job)` that does the real work, so both paths share it. I considered letting the caller drain the whole queue. I rejected that because the caller could then end up running another store's flush and be held up by it. Running only a job it began itself avoids that.

There are a few edge cases. If a directory is already running or already has a `next` round, the caller joins that round and takes no job for it. So `own` may stay empty, and `wait_all` must then just wait. `sync_files` reads `fds[0]` without checking, so an empty fd list needs a look in the callers. `run` must keep the bookkeeping `run_one` did, such as `d.running` and requeueing a directory when its flush ends, because the caller now goes through that same path. `waiting_` is bumped before the caller's own run, which probably matters to `work`. Separately, I'm raising the `TipLinks` lock array from 64 to 4096. Stores hold those locks across flushes, and fewer collisions mean less waiting on each other's flushes.

The test should record the thread id of every fsync through a fake `FileOps`. It covers one directory, three directories, and three fds with four workers. In each case exactly one flush should have run on the calling thread, and the total count should match the number of flushes asked for.